Opening an MP file is done twice: once for the full MP parser and once for the results reader. Each copy has its own directory check and its own open-failure message. They can drift apart, so the two readers should reject and report a bad path in exactly the same way.

Today TMPParser::LoadMP(filename, startyear) does the opening itself. It checks std::filesystem::is_directory with an error_code, so a failed status check does not throw. It then opens an ifstream in binary mode, and if that fails it builds a TError from errno via strerror, or uses "unknown error". TMPResults::Load has the same block, copied text for text. I want one place for it. I'll make it a public static on TMPParser that takes the caller's std::ifstream by reference. Putting it on TMPParser means TMPResults can drop its cerrno, cstring, filesystem and system_error includes and include TMPParser.h instead. The header will need <fstream>.

The messages must stay identical: "it is a directory" and "cannot open the MP file: " followed by the reason. Errno is read right after open fails, before anything else can overwrite it. A test should give both loaders a directory and a missing file, and check that the message text matches and starts with the file name.